The test fixture still refers to the main window's controls by the old MAIN_* identifiers, for example MAIN_LIST for the playlist box. The project is moving its control IDs to the conventional IDC_* names, and under that scheme the playlist box is IDC_PLAYLIST. The shared helpers need to use the new names so the suite builds and keeps targeting the right controls. Those helpers are the ones that read lines and selections, simulate a double-click, and add files. Behaviour should not change at all.

The AppTest fixture reaches the playlist list box through item(MAIN_LIST) in several places. lines() and selected_lines() use it to read LB_GETCOUNT and each line or its selection state. double_click_line uses it to set the selection and caret, then sends WM_COMMAND with MAKEWPARAM(MAIN_LIST, LBN_DBLCLK) to main_dialog. The add-files helper uses it to find the insertion index from LB_GETCOUNT. The control identifiers are being renamed to IDC_* names, so MAIN_LIST becomes IDC_PLAYLIST. Every use of the old name has to follow.

The fix is a straight substitution. One spot needs care. In double_click_line the ID appears twice: once for GetDlgItem and once inside the WM_COMMAND wParam. The main window's command handler probably dispatches on the control ID in the low word. If the two drifted apart, the double-click would quietly go to the wrong handler, so both must become IDC_PLAYLIST together. I'm not adding a compatibility alias for the old names. An alias would hide stale uses instead of letting the compiler find them.

The same rename runs through the other test files that use these names. The damaged-files tests move to IDC_REPEAT, IDC_PLAY and IDC_NEXT. The benchmarks move to IDC_SELECT_ALL, IDC_SORT, IDC_SHUFFLE, IDC_MOVE_UP, IDC_MOVE_DOWN and IDC_STOP. The M3U, playlist, Windows-drop and Qt helper code move to IDC_PLAYLIST and IDC_TITLE_LABEL. Up and down become MOVE_UP and MOVE_DOWN, not a plain prefix swap, so I'll check each name against the resource header. No new test is needed. The existing suite passing unchanged, with no reference to any MAIN_* name left, shows the rename is complete.